Today `vantora run` needs the user to write a settings file or pass `--nth N`. Users want to run directly with `--auto`, using the levels `vantora suggest` finds in the document's text. That gives a one-step outline with no hand-written or saved settings.

RunSettings currently knows three sources of settings maps: a settings file, standard input via `--settings -`, and `--nth N`. `maps()` returns checked maps before any document is opened. Its header comment already anticipates levels suggested from the document as one more case. The difficulty is that suggested levels depend on the document's records, so they cannot exist when `maps()` is first called. I'll add an `mSuggested` flag exposed through `suggestsLevels()`, and have `maps()` return none in that case. A static `suggestedMaps(records, name)` builds the levels from DocumentRecords, read the same way `run --settings` reads the file `suggest` writes. That way `--auto` and a saved suggestion cannot drift apart. RunCommand then reads the records once, swaps in those maps and replays them.

The "no settings" and "both settings" usage messages must now list `--auto`. Tests should pin down three things. First, `--auto` rebuilds the sample outline. Second, a dry run from a saved suggestion matches `--auto` exactly, destinations included. Third, a text-less PDF fails with "no levels suggested" and leaves no file changed.